Every time we save, the whole-file writer replaces the target, even when the new content is byte-for-byte what is already on disk. That changes the file's modification time and identity (it becomes a new file) for no reason. With synced durability it also pays for an fsync on every save. Tools that watch timestamps or inodes then see a change that did not happen. I want a save that changes nothing to leave the existing file alone: same bytes, same timestamp, same identity. It should still be durable when synced saving was asked for.

Right now WholeFileWriter creates a temporary sibling with O_WRONLY | O_CREAT | O_EXCL and writes into it through a FILE*. On commit() it checks ferror, flushes, fsyncs when durability_ is Synced, closes, and renames the temporary over final_. Nothing ever looks at what final_ already holds, so identical output still produces a new file with a new mtime and inode. For large unchanged outputs with Synced durability, that also costs a full sync.

The fix belongs in commit(), right after the fflush, because that is where the temporary's full contents are known. I want a helper that compares the temporary's descriptor with the target. It should give up early on the cheap checks first: a failed stat, a target that is not a regular file, or a size mismatch. Only then does it open the target read-only and compare the two with pread in fixed 64 KiB chunks. If they match, I discard() the temporary and return. For that to work, the temporary has to be readable, so its open flags change to O_RDWR.

One subtlety is durability. Under Synced, a matching target may itself still be unflushed from an earlier unsynced write. So when the bytes match, I fsync the target, and a sync that fails counts as "not the same", which falls back to the normal replace. I open the target with O_NONBLOCK so a path that turns into a FIFO between the stat and the open cannot hang. Any read error or short read returns false, and then the normal rename path runs. The empty file is covered: the loop never runs, so two empty files count as equal. I use a small RAII closer so the target descriptor is closed on every return.

Tests should pin down the boundaries. Identical bytes should leave the file untouched, and so should identical content larger than one chunk. A change in the last byte past the first chunk should replace the file, as should different bytes of the same size, one byte more, and one byte less. Empty to empty should stay untouched. Each case should run under both durabilities. The checks are that the content is right, and that mtime and file identity stay the same exactly when nothing changed. The test should also confirm that no temporary sibling is left behind.